Two test suites each check media files by hand with the same set of assertions: the file opened, video and audio tracks exist with the expected codecs, every video packet decoded, no decode errors, and FFmpeg raised no complaints. The copies can drift apart, and one of them skips the codec message context. The baseline "clean media" check should be defined once and shared, so both suites judge files by the same rule.

Right now the local ExpectClean asserts that the report opened and that both tracks are present. It compares both codecs, requires more than 10 video packets with decoded equal to packets and zero decodeErrors, requires more than 10 decoded audio frames with zero decodeErrors, checks that complaints is empty, and pins pictureSizes to one size. The recording check in the other suite repeats most of this, with lower thresholds (greater than 0) and without the summary on the codec lines. I'll move the common part into a shared ExpectCleanTracks(report, video, audio) helper in a new header, media_expect.h. It covers opening, tracks, codecs, full decode, no errors and no complaints. Each caller keeps only its own extras: here, the picture size and the more-than-10 counts. Over there, the duration checks.

The catch is control flow. The helper's ASSERTs return only from the helper, not from the caller. So after calling it I fetch video() and audio() again and return early if either is null, rather than dereferencing them. Ideally the helper would be a macro or checked with HasFatalFailure, but a null guard is simpler. Tests should still fail on a missing track and not crash.